Live windows only display frames, and there is no way to save what a camera channel shows to a video file while it is live. Each live window should be able to record its frames, stamped with when the board grabbed them. The file should end up complete when the window closes, and recording must not add allocations to the live loop.

Today frmLive paints or keeps each frame handed to it by the live loop through the LiveWindowPort interface. It holds the last picture and a frame-rate meter and has nothing to do with files. The loop already knows which board buffer holds the frame and roughly when it arrived. I want the window port to take one more call after a frame is kept: the raw bits in the picture buffer's layout, plus a steady_clock grab time. The port gets a default empty RecordFrame, so existing windows that don't record are unaffected, and LiveWindowHandle forwards the call only while the window is open.

In frmLive I hold a shared_ptr to a FrameRecorder rather than owning the encoder outright, so whoever starts a recording can share it. AttachRecorder with null detaches. closeEvent must Stop the recorder before LiveWindowClosed so the file is finalized, and it then resets the pointer. The header only forward-declares FrameRecorder.

The tests should pin down two things. Each kept frame reaches the recording exactly once, right after the kept log entry, from its own grabber's buffer, with increasing grab times inside the run. The allocation test should also cover windows that record to real files.